Before a save or print run, the module-size warning covers only the designer's own symbol. Symbol objects placed on a label, such as a barcode squeezed into a small box, can come out with modules too small to scan, and nobody is warned. Each such object should be warned of by name before the run.

SaveRun::moduleWarning works on the designer's symbol alone and sizes it from the whole picture's pixels. PrintRun::moduleOnPrinter does the same with the shown width and height. When a label has objects, the designer's symbol sits in its own box given by symbolBox(), so it should be measured there. Every BarcodeObject also needs its module checked at its own frame size. I'll give ObjectPainter a moduleWarnings(dpi, printer, record) method. It fills each object's caption from the record's fields and skips any object whose template fails, because the run itself reports missing data. It measures the module from the object's box in twips, uses the y dpi when the object is rotated sideways, and prefixes each warning with the object's name. SaveRun and PrintRun then join the designer's warning with these, one per line, with empty lines dropped.

DesignJob::print and frmPrint then call run.moduleWarning() rather than building the warning from moduleOnPrinter themselves. The test should shrink object 4's box until its module is one dot. It should check that the warning begins "Object 4 (Symbol): " and contains "0.085 mm".